In the results page's plan table, extra width on a wide window is spread over every column in proportion to its minimum. Short columns grow for no reason, while the topic column, which holds the longest text, gains only its share and keeps wrapping. The topic column should take all the spare room, and every other column should stay at its minimum. A narrow window should still scroll sideways rather than squeeze any column. Tests also need a reliable way to know how wide the main window must be to show the whole plan with no sideways scrolling.

Today fitColumns sums ColumnMinWidth from PlanTable::ColName to the last column and compares that with the viewport width. If the viewport is wider, each column gets its minimum scaled by available / minimum, and the last column takes the rounding remainder. Otherwise every column keeps its minimum and the table scrolls. So on a wide screen the 80-pixel columns grow along with everything else. The topic column, the longest text, gains only a fraction of the slack, and rows stay taller than needed because row heights follow the wrapped text, up to three lines.

I want the spare width, meaning the viewport width minus the summed minimums and clamped at zero, to go entirely to the ColName column, with every other column set exactly to its minimum. This also makes the remainder handling unnecessary: the column widths add up to the viewport width exactly whenever there is slack. I prefer this to tweaking the proportional weights, because the intent is simply "the topic takes what is left", and a single column absorbing the slack is easy to reason about in tests. The narrow case keeps its current behaviour: spare is zero, every column stays at its minimum, and the grid scrolls sideways.

Tests also need a window width at which the whole plan fits. Hard-coding a number would break with the style, so I am adding a static helper to ResultsPage that builds the width from the pieces on the page. These are LeftPanelWidth, the splitter handle from PM_SplitterWidth, the right panel's horizontal margins, twice PM_DefaultFrameWidth for the table frame (probably), PM_ScrollBarExtent for a vertical scrollbar that may appear once rows wrap, and the summed column minimums. To keep the margin figure from drifting, I am giving the right panel's left-plus-right margins a named constant, RightPanelMargins. I am setting the right layout margin to that constant minus the left 2, so the layout stays 2 and 4 as before and the helper and layout share one source. The header gets the declaration with a comment saying it is the window width showing every column at its minimum beside the indicator text at its starting width.

There are some caveats. The helper uses QApplication::style() and not the page's own style, which is fine as long as nothing restyles the page, though it is worth a look if a stylesheet changes frame widths. Including the scrollbar extent unconditionally makes the estimate err on the wide side, which is the safe direction for "no sideways scroll". It probably ignores any other chrome around the page, such as the window frame or tab widget margins, so tests should treat it as the minimum window width and check the result, not assume it is exact. The comments in buildPage and beside ColumnMinWidth need updating from "share" to "fill" and "the topic column takes whatever is wider".

A test should resize the form to the helper's width and confirm that the table has no visible horizontal scrollbar. At that size every non-topic column should equal its minimum and the topic column should be at or above 300. At a wider size only the topic column should grow, with the columns from ColName onward summing to the viewport width. At a width below the helper's value, the columns should hold their minimums and the horizontal scrollbar should appear.